The settings window lets me pick a saver, set the idle minutes and see or start the idle watcher, but it cannot make the watcher start at login. As far as I know, the only way to do that now is to run `somnel idle --enable` (or `--disable`) in a terminal. That is awkward for anyone who only uses the window. I want a checkbox in the window that turns starting the watcher at login on and off. It should always show whether that is actually set up for my user, even if something outside the window changed it.

Right now the window holds the saver list, the idle-minutes spin box, an idle status line and a button to start the watcher. refreshIdleStatus runs `somnel idle --status` in a QProcess, one at a time. It kills the process if it has not ended within kChildLimitMs. It passes the exit code, or -1 on a crash or a failure to start, plus the first line of output to idleStatusKnown. Nothing in the window reads or changes whether the watcher starts with the session.

I don't want the window to write the autostart file itself. The `idle --enable` and `--disable` commands should own its contents, and enabling also starts the watcher. So the window runs the command and only checks whether the entry exists. I resolve that path as XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config, followed by /autostart/somnel-idle.desktop. This has to match exactly what the command writes, and that still needs a look on the command's side.

A second kind of child process would copy all the wiring of the status check. So I pull it out into startChild, which takes the arguments and a done callback. The callback gets a status (the exit code on a normal exit, -1 when the child failed to start or did not end normally) and the first trimmed line of stdout. The kill timer stays with the child. Both the status check and the autostart change then go through startChild. I drop the explicit setProcessChannelMode(SeparateChannels), because that is QProcess's default anyway.

Some edge cases shape the checkbox. I connect to clicked rather than toggled, so that setting the state in code never launches a command. While a change is running, the box is disabled and setAutostart ignores further calls. refreshIdleStatus must not overwrite the box during that time either. When the command ends, the box is re-enabled and refreshIdleStatus sets it from the file on disk, whatever the exit status was. If a failed enable leaves no entry, the box unticks itself. Because the box is read in refreshIdleStatus, changes made outside the window should show up on the next refresh, probably through the existing status timer.

The destructor needs a separate rule for this child. The status check can be killed at once. An enable or disable, though, gets up to kChildLimitMs to finish, so the entry is not cut off mid-write. Only after that is it killed. Both children are disconnected first, so no callback reaches a half-destroyed window. The settings domain, keys and idle-minute limits move out of this header into a shared settings header, which `somnel idle` can use too. The local storedMinutes helper gives way to storedIdleMinutes, and the stored saver is read through storedSaver rather than platform::stringValue. Both probably live in that shared header. The header also needs QCheckBox, QStringList and functional, and it gains the new members and methods.

A test should point XDG_CONFIG_HOME at a temporary directory and set options_.program to a stub that records its arguments and can create or delete the entry. It should check the following. The box starts in a state that matches whether the file exists. Clicking it runs `idle --enable` or `idle --disable`. The box is disabled while the command runs and re-enabled afterwards. When the command fails, the box shows what is on disk, not what was clicked. A relative XDG_CONFIG_HOME falls back to ~/.config. Closing the window while a change is running waits for the command rather than killing it.